The per-mineral report and the per-mineral warning each build the same "Bt: 12 of 12 unchecked" text separately. If one is edited, the two can drift apart and show different wording for the same counts. I want that phrase defined once so both messages always agree. Output must stay exactly as it is today, and some long lines should be wrapped to the project's width.

Right now mineralTotalReport and mineralTotalWarning each concatenate count.mineral, ": ", unchecked, " of ", checked and " unchecked" on their own. The report then appends ", N without a number". The warning returns an empty string unless count.mostUnchecked() holds. I'll pull the shared prefix into a small helper in an anonymous namespace so it stays internal to this file. The report becomes helper plus ", " plus the without-number part. The warning becomes a ternary that returns the helper or an empty std::string. I'm not putting the condition inside the helper, because the report must always print the phrase while the warning is gated.

The exact text has to stay the same. The report currently reads "…unchecked, N without a number", and helper plus ", " reproduces that. The warning has no trailing separator. While I'm in the file, I'll also wrap the TotalScreening constructor's initializer list onto its own line. Tests should pin the exact report string for a typical count and a zero count. They should also check that the warning is empty when mostUnchecked() is false and equals the report's prefix when it is true. Callers probably need no change, since the signatures don't change.